When the video view is zoomed out below 100 %, the fish numbers drawn beside each marker shrink with the picture until they can't be read. With several fish tracked, that makes it hard to tell which ring belongs to which fish. Below 100 % the numbers should stay at a readable screen size beside each fish's ring, in that fish's colour and easy to see on any frame. At 100 % and above they should stay in the picture as now. Each fish should be numbered exactly once at every zoom.

Today the renderer paints each fish's index beside its marker in the picture itself, and the view then scales that pixmap by zoomFactor. At 0.5 or lower, those few-pixel digits become illegible. The view's paintEvent already draws the rings at screen scale over the scaled pixmap, using fishPositions and zoomFactor. That is the natural place to draw numbers that must not shrink: next to the ring, offset by the radius, and at the painter's font size made bold.

I can't simply add screen numbers, because at 100 % they would double up with the ones baked into the picture. So the render state gets a flag telling the renderer whether to draw its numbers. paintMultiFish skips the index when the flag is off, and Redraw sets it from zoomFactor >= 1.0. Because the pixmap is only rebuilt by Redraw, setZoom has to notice when the zoom crosses the 1.0 boundary and re-render, but only when a pixmap exists. Otherwise it stays as cheap as before. The paintEvent numbers should really only appear below 1.0 too, and that still needs a check against the comment claiming the picture has none.

For readability I draw the digits as a QPainterPath. I stroke it with a 3-pixel outline, then fill it in the fish colour. Dark palette colours with lightness under 80 get a white outline and the rest get black. A test should pin down that a render with the flag off has no number pixels beside the marker. It should also check that a view at 100 % shows the number in its displayed pixmap, and that the number is gone from that pixmap after setZoom(0.5).